Underlined or struck-out text sometimes gets its line drawn in the wrong place when the view paints in horizontal bands: batched glyph runs carry the decoration themselves and the painter's band shift moves it a second time. Blocks with no lines are also treated as simple text. Decorations should land exactly under or through the glyphs in every band.

The decorated-run path in the draw code already knows that the painter places an underline or strike-out by where the run's glyphs fall on the device and then applies its transform again. So for a band it saves the shifted world transform, resets it, and draws at `at - QPointF(0, bandTop_)`. The batched path that flushes `pendingGlyphs_` behaves differently. It copies `underline()` and `strikeOut()` from `pendingFont_->font` onto the glyph run and draws at the origin under the band's shifted transform. Any decoration there probably ends up shifted twice, or drawn on top of the line the decorated path already produces. The batch should carry only glyphs, so I stop setting decoration flags on it and leave lines to the path that handles the band offset. I am also rewording that path's comment so the reason for drawing unshifted is clear.

In the fast-path check guarded by `!fe.decorated`, `simple` starts as true. With `lineCount == 0` the loop never runs, so an empty block counts as simple. I start it at `lineCount > 0` instead. A test should paint underlined and struck-out text across a band boundary and compare it with an unbanded paint, and it should cover an empty block.